Each shard of the symbol table keeps interned texts in a hand-written append-only arena. It manages fixed 64 KiB chunks, gives long texts a separate block, and tracks a current pointer and a fill offset. That is a lot of custom allocation code to maintain for something the standard library already provides. The goal is to keep exactly the same guarantees with less code. Stored texts must never move or be freed. Views handed out must stay valid forever. Empty texts must still take no storage. Interning behaviour, including refusing to insert into a full shard, must not change.

Today each Shard holds a TextArena next to its mutex, its texts vector and its positions map. TextArena::store returns an empty view for empty text. Texts longer than a quarter of kChunkSize get their own unique_ptr<char[]> block. Anything else is copied into the current 64 KiB chunk, and a new chunk starts when the remaining space is too small or no chunk exists yet. Because the chunks are never reallocated, the string_views in texts and the keys in positions stay valid. The code works. It just reimplements a bump allocator by hand: an extra class, a chunk vector, bookkeeping for current_ and used_, and a size policy that exists only to avoid wasting chunk tails.

std::pmr::monotonic_buffer_resource already gives these exact semantics. Memory is only released when the resource is destroyed, allocations never move, and it grows by allocating further buffers from its upstream. So I can put that resource directly in Shard and give Shard a small store that allocates text.size() bytes with alignment 1, memcpys the text, and returns a view. The chunk constant and the TextArena class go away. The file header comment should now describe the storage as a monotonic buffer rather than chunks.

Should I keep a wrapper class around the resource? Not worth it. The only caller is the insert path in SymbolTable, which already holds the shard's mutex. That matters because monotonic_buffer_resource is not thread-safe, and the per-shard lock covers it just as it covered TextArena. A store method on Shard is enough. I also drop the <memory> include for <memory_resource>, since unique_ptr is no longer used here. I should still check that nothing else in the file relies on <memory>.

Edge cases first. Empty text must keep returning a default string_view without allocating, so I keep that early return. With the table never destroyed, the resource is never destroyed either, so "never freed" still holds. Large texts are handled by the resource's own growth, so I lose the explicit long-text policy. That changes memory layout only, not behaviour. The order inside the insert path stays the same: make_symbol is called before storing, so a full shard is refused before anything is allocated or appended.

For tests, the existing interning tests should pass unchanged. I want to pin down a few things: round-tripping many texts, including empty ones and some much larger than 16 KiB; checking that views obtained early remain equal to their contents after many later insertions; and confirming that interning the same text twice yields the same symbol. A concurrent test that interns across shards from several threads guards the locking assumption.